When a request reaches through a symbolic link inside an allowed folder to somewhere outside it, the host answers "file not found" or "path not found". It should answer "access denied", as it does for other paths outside the allowed folders, so callers see a consistent refusal.

Today `Describe` handles a symlink by opening its target with `OpenIn(..., O_PATH)`. When that fails, the entry is simply left with `exists` false, so every caller reports `kErrorFileNotFound`. `Folder` behaves the same way: when `Enter` fails on any component, including a folder link that leads outside the allowed tree, it returns `kErrorPathNotFound`. The refusal is probably signalled by EACCES from the confined open, but that errno is thrown away. I will keep it. In `Describe`, a link whose open fails with EACCES while the containing folder is `allowed` gets marked on the entry. The callers in the host (open, attributes, removal, move, current folder) then ask the entry which error to give instead of hard-coding not-found. In `Folder`, I keep `Enter`'s return value and map EACCES under an allowed parent to `kErrorAccessDenied`.

I gate on `folder->allowed` so that a link escaping from outside the allowed folders still reads as not-found, which probably matches how those paths are treated elsewhere. Dangling links fail with ENOENT, not EACCES, so they stay not-found. I must read errno before `fstat` can change it. The tests should cover both a folder link (`fora\s.txt`) and a file link (`f.txt`) out of the allowed folder, and both should produce the usual cannot-open message rather than a generic one.